When the FTDI cable or ZR5 USB extension is pulled while the MIDI monitor runs on the MIDI CC tab, the monitor keeps polling a board that no longer answers. The user gets no clear word that the connection is gone, and the poll may act on a reply that never came. The monitor should keep what it already showed, say once that the connection is lost, treat the link as dropped so the user can rescan, and then go quiet. Also, while the monitor writes a selected row to EEPROM, a Get Params, a Cancel or a click on another row must not break that write, and whatever is refused must be reported.

Today the poll in TForm1::MidiMonitorPoll returns early when m_operationGuard is busy. Otherwise it runs inside Guarded and hands the result of m_com->GetParamInt(TMidiMonitor::kQueryParam) straight to the MIDI CC page's MidiMonitorStep. Nothing on that path asks whether an answer came at all. So after the cable is pulled, the step probably goes on with whatever GetParamInt returns on silence, and the timer keeps polling. The user sees either nothing or a stream of repeated failures. What is wanted is a single, clear end: the monitor stops, the console says so, and the connection is handled as lost.

I plan to let the page run the query itself and report whether it was answered. On failure, the poll writes "##### Error: Connection to ZR5 lost - MIDI monitor stopped" and hands over to the connection's LinkLost. I prefer that to having the page interpret a sentinel value. A sentinel would mix "no reply" with real data, and the lost-link handling (prompt, sound, clearing the port, showing BtnRescan) already belongs to the connection, not to the page. Because the link is then no longer connected, later polls should find nothing to do. That covers "said once" without a separate flag in the monitor. I still need to check that the poll really bails out when the link is down.

The test for the pulled cable pins the whole outcome. A first step with an injected controller message (0xB0, 7, 100) selects row 8. Then the board is unplugged and the monitor steps again. The text in EditMidiRec, "176:7:100 [$B0:$07:$64]", the gauge value 100 and the grid row all stay as they were, since the reply that never came must not be shown. The console must hold both the monitor-stopped line and "No response from FTDI cable or ZR5 USB extension!". Exactly one prompter message starting with that text must appear, and only ding.wav plays. The session link must be disconnected, ComPort must be -1, and BtnRescan must be visible. Two further steps must leave the console lines and the message count unchanged.

The second concern is re-entry during a monitor write. With CheckboxEEwrite checked, the row the monitor selects is written, and the window handles events in the pause after "wen=1". A singleShot(0) timer lands exactly there. In that moment the user may trigger ReadParamstoPage, press BtnCancel, or click another cell. None of these may slip a transfer in between the write enable and its write. So the sent lines must read exactly "9000?", "wen=1", "3007=0!" in every case, and the link must stay connected.

What is refused must still be reported, and each case differently. Get Params is refused by the operation guard, which should leave the status bar text "MIDI monitor is running - wait for its end or press Cancel Process" and add no console line. Cancel should log "##### Warning: Process cancelled by user" and leave the status empty. A click on row 20 should log "##### Warning: Parameter 3019 not sent - ZR5 is busy with another exchange". The data-driven test compares only the console lines added after the step, so the output from startup does not matter.

For the test file this means adding QPushButton for the findChild cast, declaring the three new slots, and building the two tests on the existing makeForm, connectBoard, showMidiTab, monitorStep, sentLines and clickCell helpers. The test for the pulled cable relies on the simulated board's setPlugged(false) to cut the replies.